The NetworkManager VPN backend test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one comparison in the failure test runs past the line limit. It should be reformatted, with no change to behaviour, so formatting checks pass and future diffs stay clean.

Two things in this file are off. The NetworkManagerProfile header is included before NetworkManagerFailure, which breaks alphabetical order. The QCOMPARE at the end of the data-driven failure test is also too long for one line. That QCOMPARE checks that `NetworkManagerFailure::sentences()` contains `failure.text` exactly when `failure.kind` is not `Kind::other`. Several neighbouring test files have the same kind of drift, so this is probably one formatting pass over the tests and not a fix to this file alone.

I swap the two includes into order and break the QCOMPARE after its first argument, aligning the second argument under it the way the formatter does. I won't rewrite the assertion itself, because the aim is no change in meaning. Include order should not matter here; I still need to confirm that neither header relies on the other being included first. The existing rows of the failure test should give the same results as before, and there is nothing new for a test to check beyond a clean build and a clean formatting check.